The nominations window books a jockey pick whenever cmbJockey loses focus, and its pick lists are driven through window-specific entry points. Its booking gestures should behave like the race window's, confirmed choices only and never booking on a runner moved under an open picker.

Today this window exposes commitJockeyPick, which books cmbJockey's choice when the box loses focus, and chooseBookingState for cmbBookText. dropJockey takes a QColor alongside the jockey name. The race window is moving to a shared picker and shared booking gesture functions. Its pickers close on a sort and report a choice only when one is made. Its drop no longer carries a colour, so the booking code probably looks the colour up itself. Keeping this window on its own focus-loss commit would let the two windows drift apart.

I will drop the colour from dropJockey and remove the two public picker entry points. A private template, bookingGesture(row, gesture), will run any gesture on a row and then call reportBooking with the row's booking from before. The .cpp and its connections still need a look. I expect pickers here to be wired the same way as in the race window. Tests should pin down that a sort closes the picker without booking. They should also check that the status bar changes only when a row's booking does.